The defaults page of the settings dialog limits a new note's X, Y, width and height to a frame, and it saves that frame with the other defaults. There is no way to change the frame from the page, so the bounds the spin controls enforce can only be changed by editing the stored options. A user should be able to open a frame editor from the defaults page and change the frame there. The spins should then take the new limits without losing the numbers the user has typed. Those numbers are bounded only when the page is confirmed.

Today DefaultsPage keeps a private Frame struct with x1, y1, x2, y2 in frame_. ShowPlacement uses it to set the ranges of the X, Y, W and H spins: X from x1 to x2, Y from y1 to y2, width from 40 up to at least 40, height from 20 up to at least 20. Placement reads the edits back through EditNumber and bounds width and height to the frame's extent and X and Y so the note fits inside. Apply copies the four coordinates into fx1, fy1, fx2, fy2 so they are persisted. Nothing on the page lets the user change frame_, so the one value that drives all of these bounds cannot be edited here.

I want a button on the page that opens a frame dialog. OnCommand dispatches by control id, so I add a branch for a new IDC_STYLE_FRAME_DIALOG id that calls a new EditFrame method. The dialog itself belongs in its own header, frame_dialog.h, because it is a separate window. It needs a frame type that both sides understand. Rather than convert between the page's private Frame and whatever the dialog uses, I drop the private struct and use a shared FrameRange with left, top, right, bottom, so frame_ goes straight into RunFrameDialog and comes back edited. That means ShowPlacement, Placement and the fx1 to fy2 assignments in Apply are rewritten in the new field names. The mapping stays x1 to left, y1 to top, x2 to right, y2 to bottom, so nothing that is stored changes meaning.

The subtle part is what the edits show after the frame changes. I could just call ShowPlacement(Placement()), but Placement bounds every value by the current frame. With the new frame that would quietly clamp or move what the user typed before they pressed OK, and a frame that only briefly shrinks would lose their numbers. So EditFrame reads the four edits before the dialog runs, using EditNumber with wide bounds: plus or minus kFrameLimit for X and Y, and 0 to twice kFrameLimit for width and height. It then passes that untouched placement to ShowPlacement only if the dialog returns true. The spins take the new ranges and the values stay. Clamping still happens in Placement when OK applies. I assume kFrameLimit is the outer limit the frame dialog itself enforces. Both it and RunFrameDialog's exact contract still need a look when I write that header.

Edge cases: if the dialog is cancelled, RunFrameDialog should leave frame_ as it was. I then skip ShowPlacement so nothing on the page changes. A frame narrower than 40 or shorter than 20 is still covered by the std::max guards on the spin ranges. Whether SetSpin itself clamps the position it is given to the range is something I should check. If it does, the displayed value may still move, which would undercut the comment I am adding. The dialog's parent should be the top-level settings window, not the page, so I use GetAncestor with GA_ROOT to keep it modal over the whole property sheet.

Beyond this file I need the frame dialog header and its implementation, FrameRange and kFrameLimit, the new control id in the resources, and a button on the defaults page template. Whatever loads frame_ from the stored fx1 to fy2 values elsewhere probably also has to move to the new field names.

A test should pin down a few things. After the frame dialog returns true, the spin ranges match the new frame and the edit contents are unchanged, even when they fall outside the new frame. Pressing OK afterwards bounds the placement to the new frame. Apply writes left, top, right, bottom into fx1, fy1, fx2, fy2. A cancelled dialog leaves frame_ and the spins alone.